The image-header reader is tied to SDL: it takes raw SDL_RWops streams, and its tests need SDL and SDL_image to make sample pictures. It should work on the project's own byte-stream abstraction, so that graphics code and its tests no longer depend on SDL directly.

Today readImageHeader and pngChunksWithinData take an SDL_RWops pointer. The header declares ImageKind inline, and both functions check for a null stream before touching it. Their bodies use SDL_RWread, SDL_RWseek, SDL_RWtell and SDL_RWsize. I want them to take a ByteSource reference instead, and to include ImageKind from a platform header so that a picture-writing helper can share it. A reference removes the null case, so those null checks go away. The contract in the comments stays the same: the functions leave the stream at its starting position, and pngChunksWithinData returns true when the size is unknown.

The behaviour of the read itself changes. SDL_RWread was trusted to fill the whole buffer in one call. ByteSource::read may return fewer bytes than asked, so readBytes has to loop until the count is met and fail when a read returns 0. I get the current position with seek(0, SeekFrom::Current). For tests, MemorySource replaces SDL_RWFromConstMem. Seeking to 2 first and checking that the position is still 2 afterwards pins down that the stream position is restored. The test helpers that wrote PNG, JPEG and BMP files through SDL surfaces need a replacement writer.